The valve laws sit on the solver's hottest path. The Dempwolf triode law and the grid-current law run for every tube at every Newton iteration. Today each is an out-of-line call, so callers such as the tube record's plate law cannot fold them into their own code. The usual case is a table look-up plus a few multiplies, and it pays for a full call each time. I want that common case inlined at its call sites, while the costly transcendental fallbacks stay out of line. Every output must stay bit-for-bit identical to today's on all branches, including NaN inputs.

Today `dempwolf` and `gridD` are ordinary functions in this translation unit. The table geometry constants and the `hermite` interpolator live in its anonymous namespace. `dempwolf` has several exits: it returns zeros when vak ≤ 0 or when the scaled argument a = C(vak/mu + vgk) falls below −40. It takes the 1.26-exponent table when gamma is exactly 1.26 and a ≤ 35, and otherwise computes softplus with pow by exp/log. Above 100 V it skips e^-vak when the guard on |ik| and |gk/mu| holds. `gridD` returns zero below a = −30, uses its table up to a = 35, and uses `std::pow` above that. The body of `hermite` is already `always_inline`, but that only helps inside this file. A caller in another unit, such as `Tube::tube`, still pays a call for what is usually a few dozen flops.

The plan is to split each law along its cost. The cheap parts go inline in the header: the early returns, the table branch with its folded geometry, and the >100 V shortcut. The parts that call libm stay here, out of line in a `detail` namespace. These are the closed softplus form (`dempwolfClosed`), the e^-vak plate correction (`dempwolfPlate`), and the above-table grid branch (`gridAbove`). For that to work, `hermite` and the PHI/GRID constants have to move out of the anonymous namespace into the header under `detail`. `tabPhi126` also moves into `detail`, because the inlined triode law needs it. `tabGrid` keeps its public name. `Tab1::eval` keeps working by calling `detail::hermite`.

I considered two alternatives. Marking the whole functions inline would drag the exp/log/pow sequences into every caller and bloat the Newton loop for branches that are rare at normal operating points. Having the inline code call `Tab1::eval` would be simpler, but it would lose the point of passing the geometry as compile-time constants: the 1/k reciprocal and the index bounds would no longer fold away. Leaving all this to link-time optimisation would make the speed depend on build flags.

The arithmetic must not move by a single bit. The inlined table branch must evaluate exactly the expressions `hermite` evaluates now, with the same multiplications by h and k. The scale factors 3.0370735940579828e-05 and 0.00030070065654768085 must also stay unchanged. The out-of-line pieces keep their current expression order. `gridAbove` still forms s = a / 9.901 once and reuses it. Cases I need to keep straight: the NaN path in `hermite` gives NaN for both outputs. NaN in vak fails vak ≤ 0 and must still propagate. The check is a > 35, not a ≥ 35, at the table edge. Vak just above or just below 100 must choose the shortcut or the plate path exactly as today. A gamma like 1.2600000000000002 must fall into the closed form.

Elsewhere, `Tube::tube` becomes an always-inline member in its header that calls the inlined `b15::dempwolf`, while `koren` and `blendTube` stay as out-of-line calls. The header that declares these laws needs the new `detail` declarations. Any other users of the old anonymous-namespace symbols probably need checking.

The test should restate each law independently, using the general `Tab1::eval` and plain `std::exp` with no 100 V skip. It should then compare outputs by memcmp, letting NaN match NaN. The inputs should be recorded operating points plus many random ones. They should cover every branch, vak at 100 and one ulp either side, 0 and negative vak, NaN inputs, and grid voltages right at 35/9.901, just past it, and at −30/9.901. It should run against both the 1.26 record and a closed-form record.